Windows of the desktop app currently put up no resistance to navigation. A page can move the window to any address, and a link to an outside site opens inside the app instead of in the user's browser. The bridge script also knows only its secret, not which origin it belongs to.

The wanted behaviour: only pages of the app's own origin load. Frames may still hold about:, data: and blob: documents. A web link the user activates goes to the desktop browser, and only for https. Everything else is refused, and no new window is ever opened. The bridge should answer only on the app's origin.

Today `bridge_script` takes just the secret, and the secret is a single `random_secret()` held by `App::Impl` for the whole run. The GTK backend injects that script into the top frame at document start. Nothing in the script or in the window ties it to a particular origin, so it probably runs on whatever page the top frame ends up showing. I see no rule anywhere about where a window may navigate or what happens to a link that wants a new window.

I want two things. First, `bridge_script` takes the app origin as a second argument, JSON-quoted like the secret, so the script can compare the page's origin with `!==` and stay inert elsewhere. Second, a pure `judge_navigation(url, app_origin, new_window, user_link)` returning `Allow`, `Refuse` or `OpenInBrowser`. It lives next to `admit` in the admission unit. I could write the decision inline in the GTK decide-policy handler, but there it can only be checked through a live WebKit view. As a plain function it can be pinned down with a table, and another backend can reuse it. The GTK side then only has to map policy decisions onto the verdict and hand `OpenInBrowser` URLs to the shell opener. That wiring, plus a per-window, per-load secret and the recorded home URL, still has to be done in the window code.

The edge cases follow from comparing whole origins via `origin_of`:
- Upper-case `TOVRIN://LOCALHOST` loads.
- `localhost.evil` and an added port are refused.
- Only https counts as a web link, so a user click on the local `http://127.0.0.1:7826/` is refused.
- `https://user@example.org/` must come out refused, which needs `origin_of` to yield empty for a userinfo URL. I should confirm it does.
- `file:`, `javascript:` and the empty string are refused.
- about:, data: and blob: are allowed as ordinary navigations but never in a new window.
- A new window never loads anything, even the app origin.
- An empty app origin refuses the app's own URL too.

The tests should show that the bridge script contains both the escaped secret and `!== "tovrin://localhost"`. A table test should cover every case above for each combination of `new_window` and `user_link` that matters, and should print the inputs on failure. A final check should confirm that an empty app origin refuses `tovrin://localhost/`.